The one-call page read is slow and heavy on large pages because the script's answer is verbose. It sends keyed cursor-pointer records, repeats full paths, sends pixel boxes as reals, sends attributes as objects, and lists query matches step by step. I want a more compact answer that the reader still decodes to exactly the same element descriptors. Separately, when a page has broken the built-ins the script depends on, the read fails with a vague "no record" error or reads garbage. It should fail clearly, saying there is no usable answer and why.

Today `cursor_pointer_elements` takes each item as a map with keys such as "xpath", "cls", "aria", "x" and "w". It ignores anything that is not a map and dedupes by xpath. The memory page reads packed elements whose boxes are plain numbers, whose attributes are a name-to-value map, and whose query answers are "d" lists of signed steps. `capture` only checks that the answer is a map. Every part of that answer is larger than it needs to be, and the last check lets a half-broken answer through.

The compact form I am settling on works like this. Cursor rows become eight-item arrays: text, path, x, y, width, height, class, aria-label. The reader should decode them through `evaluate_json` and reject rows of any other length. A row's path may be an index into the page's path table rather than a string. In my test, with tags {"ul"} and paths {1, 0, 2}, index 0 should come out as "/ul[2]". A duplicate row must still be dropped, so the test expects two buttons from three rows. Empty class or aria-label must still be left out of the attributes.

Boxes move to whole numbers in 64ths of a pixel. That keeps the integers short and exact while allowing sub-pixel positions. Reals stay as they are, which is why 2.5 in the test still reads as 2.5 while 64, 1920 and 640 become 1, 30 and 10. An already-scaled box would be ambiguous, so a box that carries a fifth item is taken raw. That escape hatch needs its own element in the packed test. The compact map layout uses the same scaling, so that fixture changes too.

Attributes arrive as a flat name, value, name, value list. The reader has to turn that back into a map in order, giving {"id": "go", "data-k": "v"}. Query answers become "r" runs of start and count pairs instead of steps. I prefer runs over steps because contiguous matches, the common case, collapse to a single pair. The test with runs {2, 1, 0, 2} should give c, a, b. An empty run list means no matches. These must all throw MissingFact rather than reading partial data: an odd-length list, a negative count, a run past the end, an overflowing count, and non-numeric items. The packed test's interactable query becomes runs {1, 1, 0, 1, 2, 1}. Its textless element is still dropped, so I expect the full element first and the raw one second.

For the failure mode, `capture` should check that the answer holds an "elements" sequence and a "queries" map containing every selector it sent. Otherwise it should throw a runtime_error whose text contains "no usable answer" and points at the init script. I check the answer's content rather than trusting its type, because a page with patched built-ins can still hand back a map that is simply missing pieces. I test this with a small fake page whose evaluate returns a fixed answer. The broken cases are an empty map, the text "{}", which probably decodes to an empty record or not at all (either way it must fail), and a complete page with the text selector's query removed. A complete `page_of` answer must still read, with no elements.

The reading-order test in the other suite is unrelated to my encoding. Still, its 64ths-of-a-pixel values such as 100.015625 suggest the ordering must cope with these finer coordinates. I leave that to its own test.